When the app launches, the rating prompt counts the use and writes it to disk, and may build the question, before the window has put anything on the screen. That work delays the app's first visible frame for no benefit to the user. The launch use should be counted, and the question shown if it is due, only once the window's first frame is on screen. If no window is waiting to draw, this should happen right away. A window that is destroyed without ever drawing must not leave the work stuck. Tests should cover all three cases.

Right now `RatingPrompt::appLaunched` calls `countUse()` and `showIfDue()` inline, so the user-defaults write and the prompt setup happen during launch, ahead of the first paint. `Window` can show itself through `makeKeyAndVisible`, but it has no way to tell anyone that it has actually drawn. I need a static `Window::afterFirstFrame(work)` that queues work until a window has drawn its first frame and runs it immediately when no window is waiting. For that, each `Window` registers itself as waiting when it is constructed. The waiting count and the queue live in one function-local static.

Detecting the first frame is the hard part. `showEvent` is too early because the window is not exposed yet. Instead, on show I install an event filter on `windowHandle()` and wait for an `Expose` event where `isExposed()` is true, then remove the filter. Even the expose is not quite enough, since the paint is handled during that exposure. So `firstFrameDrawn` decrements the count and posts a queued call that posts a second queued call. That way the work runs after the frame and after anything the painting queued. An `m_drawn` flag makes this run only once per window. The destructor also handles an undrawn window: it marks the window as drawn, decrements, and runs the queue if the count reaches zero. That covers windows that are never shown, and without it the work would hang forever. Swapping the work list out with `std::exchange` means that work queued during the run is not lost. Once nothing is waiting, new calls run at once anyway.

The header has to include `<functional>` and declare the overrides. The rating prompt wraps its two calls in `afterFirstFrame` and documents this. The shell test that reads the use count after `launch()` now has to expect 0 at first and then `QTRY_COMPARE` it to 1. A navigation test should pin down three cases: with no window the work runs at once; with a shown window it runs after exposure, and later work runs immediately; and destroying an undrawn window runs it exactly once.